For long outlines, merging smooth runs spends more time on memory than on work. Each time, it builds two large tables: the sampled points of the whole outline, and their running lengths along it. Filling these fresh tables one page at a time costs more than sampling the outline itself. Merging a long outline should spend its time on sampling, not on touching new memory.

In MergeSmoothRuns, I first count every segment's samples and reserve `all` for samples + 1 points. I then push each segment's samples and record each segment's end in `endAt`. After that, `along` is built as a zero-filled vector of size m + 1 and filled with cumulative distances, ending at `total`. The reserve does prevent repeated moves to new memory, but for a long outline both tables are big fresh allocations. Each page then faults in separately the first time it is written, and that cost outweighs the sampling. The code comment already makes the point that moving points to fresh memory several times is wasteful. The same reasoning applies to the faults.

My plan is to reserve both tables through ReserveLargeTable, which maps the memory in one call each. For `along` I reserve first and then assign m + 1 zeros, so the values and size stay exactly as they are now. Only how the memory is obtained changes. I still need to check that ReserveLargeTable handles small sizes sensibly and that the element types fit it. Because the output should not change at all, a test should confirm that merging a long outline produces the same segments as before. That includes the existing check that shared run merging matches the single-thread result.